The transfer test harness drives receiverStep and transmitterStep through bare int return codes and checks for the literal 2 to know a step loop has finished. Callers have to remember what each number means, and nothing stops a mismatch between engine and tests. The step functions should report their outcome as a named, typed result. The harness helpers runReceiver and runTransmitter should return that same result, so tests compare against meaningful names rather than magic numbers.

Today TransferTest::run takes a function pointer returning int. It starts with result 0, calls the step up to limit times, and treats 2 as "finished". It drains output every eighth iteration or on finish, feeds parsed frames to the peer, and breaks on finish. runReceiver and runTransmitter pass receiverStep and transmitterStep straight through and return that int. Once the engine's step functions return a StepResult from zmodem_step.h, the int pointer type no longer matches. So run, both wrappers and the header declarations must all switch to StepResult. The header needs the include, and the checks against 2 become StepResult::Finished. I initialise result to StepResult::Again, which seems the closest counterpart to the old 0.

SetUp currently calls resetFraming, resetReceiver and resetTransmitter by hand after resetTransferStartup and transferStartup. I'm dropping those three calls so the test relies on the normal startup path. That is only correct if the startup reset or createZmodem now clears framing, receiver and transmitter state. I still need to confirm that in the engine; otherwise leftover state would leak between tests.

Other callers of receiverStep and transmitterStep, and any tests that compare runReceiver's result to an integer, also need updating to the enum. Tests should pin down that a complete receive and a complete transmit end with StepResult::Finished. They should also check that a peer which never completes leaves the loop at the limit with a non-finished result, and that back-to-back tests start from clean engine state without the explicit resets.